Every text a parsed statement row holds is a shared text, and each costs far more memory than its characters. The shared body keeps a full string object, whose characters live in a separate heap allocation. With three texts per transaction and statements of a million rows, that overhead adds up to tens of megabytes. Allocating many small texts one at a time also slows the scan and the payee fill. I want the shared text to take close to the room of its characters alone, still one pointer wide and still copyable from any thread, with callers able to read, measure and compare it.

Today TSharedText points at a body holding an atomic holder count and a u16 string. operator* hands out a const reference into that string and operator-> a pointer to it. The comment already says the handle was narrowed to one pointer to save 24 MB per million transactions. The body itself is still a string object plus a second heap block for its units, roughly 50 bytes more per text. I mean to keep the count and a length in a small header and put the units directly after it in the same piece of memory. Because a statement's texts are almost all below U+0100, including accented letters and umlauts, such a text is stored one byte per unit with a flag saying so. Wider texts stay as UTF-16.

With no string object left inside the body, I cannot hand out a reference. Text() and operator* therefore return a widened u16 by value (empty for null). I add Size(), plus Equals against a view or another shared text, so comparisons need not widen. Equals has to compare a narrow body against a wide view, or against another text in the other form, unit for unit. The length goes into a 31-bit field beside the Narrow bit, so Make must refuse over-long texts with std::length_error. I need to check that the bound it enforces fits that field. Holders stays atomic, because a text may be copied and released off the GUI thread.

For the memory itself, a per-thread arena carved by a pointer bump beats the heap, which has to search among the small texts that rows free around it. I chose not to reuse freed room and to free a whole block when its live count drops to zero. A statement's texts are made together and go together when its rows are cleared, so reuse would buy little. Blocks are aligned to their size so a body finds its block from its own address. A large text gets a block of its own.

Callers need a look. TParsedTransaction bound const u16& to Memo(), and SetMemo compared data pointers against RawMemo() to spot the raw memo. Neither works with by-value text, so these move to copies and FRawMemo.Equals, and Description tests FPayee directly. Tests should pin down several things. Empty texts become null. ASCII, Latin-1 and text above U+00FF all round-trip. Size is counted in UTF-16 units. Equals holds across the narrow and wide forms. Texts released on another thread free cleanly under the sanitizer.